The route recorder window cannot be translated. Its title, buttons, tooltips, the checkpoint-mode choices, the spin-box hints, labels, every status message and the note shown when quitting during a recording are fixed Russian literals, so translators have nothing to extract and a loaded translation changes nothing. The sibling windows (map, script, find and go-to-line bars) have the same gap. Every user-visible phrase in the recorder should go through Qt's translation system. Russian should stay the source language, and the editor should look the same when no translation is loaded.

Today RecorderWindow builds all of its visible text with QStringLiteral: the window title "Запись маршрута", the four buttons and their status tips, the two items in mode_, the hints for tolerance_ and spacing_, the grid labels, the horn hint, and every showStatus call in start, pause, tick, stop and cancel. The quit note passed to app_.setQuitNote is a plain std::string literal. Because none of these pass through tr(), lupdate cannot see them and an installed QTranslator never reaches them. That is the whole cause. Nothing is wrong with the logic.

The direct fix is to wrap each phrase in tr(). That gives lupdate the class name as the context and looks the phrase up at run time. Russian stays the source text, which is fine in Qt 6 because tr() reads its argument as UTF-8, so with no translator loaded the window should look the same as it does now. The quit note is the only place that needs a std::string. I will translate it as a QString and call toStdString() on the result, so EditorApp keeps its current interface. The idle branch still passes an empty string.

Some strings need more than a wrapper. In stop, the status text is built from two pieces: "Добавлено в миссию: %1." and, when checkpointLimitReached or carLimitReached is set, an appended " Не всё поместилось…" sentence. A translator handed two fragments cannot reorder or rephrase them freely. I will offer two complete messages instead, one with %1 for the added step and %2 for Mission::MaxRows, and pick between them with the condition. The checkpoint and car counters already use placeholders with arg, so a tr() wrapper is enough for them. In the map window the free function markText has no tr() of its own. The car label there used a "%1%2" trick that stitched " (игрока)" into the middle of a sentence. It should become two whole sentences, looked up through QCoreApplication::translate under the MapWindow context so translators see them next to the window's other strings.

The same conversion applies to MapWindow's title, checkboxes and player-state text, to ScriptWindow's buttons, save-file filter and "Сохранено: %1" label, and to ScriptFindBar and GoToLineBar. The ScriptWindow compiler-mode label currently concatenates a std::string. It becomes "Режим Sanny Builder: %1" with CompilerModeName passed through arg, read with QString::fromUtf8 using its data and size. Object names, file extensions and other identifiers stay as QStringLiteral, since they are not for people to read.

There are edge cases to check. Every class that calls tr() needs Q_OBJECT, or its context will be wrong, so RecorderWindow and the others still need a look. recorderNoteText and the recorded time, distance and speed helpers live elsewhere and may need the same treatment, so they need a look too. The phrases split across adjacent literals should be joined into one source string, which the compiler does for tr() just as it did for QStringLiteral.

Tests should pin down that, with no translator installed, the visible texts are exactly what they were before. That covers the title, the button texts, the status after start when no game is running, the stop message both with and without the row limit hit, the quit note while recording, and the map labels for player and non-player cars. A check that running lupdate over the sources yields entries for these contexts would also catch any phrase that slips back into a bare literal.